When a user holds an arrow key to step through a clip frame by frame, every step waits for the next frame to be decoded from scratch on request. That makes stepping slow. The frame one step ahead should already be decoded when it is asked for, so each step only has to convert it. The frame on screen must stay the one asked for last.

Today FrameSource::frame(n) decodes on demand and moves position_, direction_ and shown_ to n. The loader's worker sits idle between requests, so on a held key each step pays for the full decode. I want a prepare(n) that decodes n early, but only when that costs one frame. That is the case when n directly follows the decoder's running run (decoder_.runLast() + 1 while decoder_.running()), or when the clip is intra-only. It should do nothing if lookup(n) already holds the frame, if n falls below firstPicture, or if frameCount_ is above zero and n is at or past it. I reuse frame() so caching and the timeline logic stay in one place. Afterwards I put position_, direction_ and shown_ back, so the picture shown and the stepping direction stay those of the frame the user actually asked for. Prepare swallows any error.

In the loader, after delivering a frame that was a step of ±1, the worker calls prepare(n + step) if nothing is pending. A preparing_ flag makes withSource() wait for it to finish. A test should step forward and then back through MJPEG and H.264 clips. It should check that every image(n) returns frame n and that shownFrame() stays n after prepare(n + 1).